In the Overlapped tests, the serve and finish counters of a job are checked with two separate assertions. When a job is both served and finished the wrong number of times, the failure output shows the two counts as unrelated failures. I want each job's serve and finish counts checked together in one assertion, so that any failure reports both numbers side by side.

Right now, after `handle.Complete()` in CompletingQueuedRequestsOnTheOwnersThread, and after the owner joins in CompletingWhileTheWorkerServes, the tests check `job.serves.load()` and `job.finishes.load()` in two separate EXPECT_EQs against 1. The `dropped` job is checked the same way against 0 after its Overlapped goes out of scope. These two counts are really one fact: how many times the job ran its serve and finish steps. If one assertion fails, the other count shows up only if its own check also fails, and then as a second, unrelated message. I plan to compare a `std::pair` of the expected counts with a pair built from the two loads. A failure then prints both values together, and each check becomes a single line. A custom matcher or helper would also work, but it adds machinery for only three call sites. The pair relies on class template argument deduction, so the build probably has to target C++17 or later. That still needs a look.

The two loads happen one after the other, in an unspecified order, as arguments evaluated before the pair constructor runs. This does not change what the tests observe, because both checks run after the work has settled, after Complete() or Join(). The other assertions stay as they are, including `serveThread`, `Poll()` and the queued and work counts. No change to the code under test is needed. The tests should still pin down exactly one serve and one finish per completed job, and zero of each for a job whose Overlapped was destroyed while still queued.